When package installers send the installer window messages or copy-data text, nothing reaches the window's UI thread. The copy-data hook takes a narrow string and does nothing. Tracking events from installers are silently lost and never appear in the report. Installer messages and copy-data should reach the UI thread, and copy-data text should be recorded in the tracking report.

Right now OruWnd has a virtual OnCopyData that takes a std::string and ignores it. Nothing connects the window's port, which start-up opens under the id it hands to installers, to the window. Installer events therefore go nowhere. The port delivers UTF-16 text, so the hook should take a std::u16string. Its default body should hand the text to ReportStore::AddInstallerMessage and not stay a no-op.

I'll have the window return a WindowPortHandlers bundle so start-up can pass it to the port, rather than making the port know about OruWnd. The port probably calls from its own thread. So on_message goes through Post, and on_copy_data copies the text into a RunOnUi closure, which lets the store and the window's state be touched only on the UI thread. Both lambdas capture this, so the handlers are valid only while the window lives, and the port must close first. The header comment should say that. Any override of the old signature still needs a check. The test should fire both handlers from another thread, check that the store is still empty before pumping, then pump and check that the store has one remark and the page is kDownload.